When a demonstration step solves the puzzle and the best time then cannot be written, the error reaches the front end, but the demonstration stays mid-step. The game remains busy and later presses of "次" wait for ever. The step should end even when the record fails, and the error should still be reported.

At present FinishShownMove clears shownMove_ and animation_ and then draws the outcome. That means the refused path and its message, or the made move followed by Congratulate when the path is solved. Only after all that does it call EndDemonstrationStep for a demonstration move. Congratulate probably stores the best time through the front end, and that call can throw, for example with EFileError. When it does, EndDemonstrationStep never runs and demo_ keeps its step in progress. I want to move the outcome drawing into a separate ShowOutcome method and wrap the call in a try. On any exception I reset demo_ for a demonstration move and rethrow. I do not call EndDemonstrationStep inside the catch, because it could start a queued step while the error is still on its way up. Dropping the step outright is the plainer choice. ShowOutcome also needs a declaration in the header.

A related gap lives in EndDemonstrationStep. A press queued during the step that solves the play should not begin another step once the play has ended, so I restrict the restart to when gameMode_ is ModePlay. There should be two tests. In the first, two presses are made on the corner puzzle: it should end with one move, the Solved state and a single Solved message. In the second, a front end whose StoreBestTime throws should make Tick throw EFileError, leave the state Solved and leave Busy() false.